When the row-number strip changes width, or when the grid's rows start or stop filling the area past its bottom edge, the picture is reused as if it were still current. This can leave a stale row-number column or a stale bottom line or totals line on screen. The cached picture should be repainted whenever either of these changes.

PaintState records what the last full paint drew so that a later DrawGrid can reuse the picture or redraw only the rows m_ChangedFirst..m_ChangedLast. It keeps m_PictureCurrent, m_PaintedStamp and m_PaintedRight for the header row's right edge. It does not record the width of the row-number strip, and it does not record whether the rows ran past the bottom edge. If either changes, nothing in the cached state marks the picture as out of date, so a partial redraw or a reuse draws over a layout that no longer matches.

I'll add m_PaintedRowNumberWidth and m_PaintedFilled next to m_PaintedRight. The paint code will set them, and the reuse check will compare them with the current values the same way it compares the right edge. I'm keeping them as separate fields rather than putting them into PaintStamp, because PaintStamp is shared with m_MoveStamp and these values describe the picture's geometry, not what a move changed. The paint and reuse logic in other places still needs updating. Tests should cover two cases: growing the row count past a power of ten so the row-number strip widens, and deleting rows until the last row ends above the bottom edge. In both cases the grid must repaint fully instead of reusing the old picture.